The sets a case holds no value for, because its link dropped mid-run and came back, should look like real moments of the run. Each should keep the time of its own moment, rising from the set before and matching what the other case measured then, and carry the run's sample label. That should hold in the stored status file, in the table window's header and in every row of a text export. Only padding at the head of a run is covered today. A mid-run drop needs the same guarantee, or the history a user reviews and exports shows wrong or missing times.

Right now the label tests cover two situations. `FrameBatchLabelTest` checks that a continuous run stores its label with every set and that the table shows it. `FrameBatchLabelPaddingTest` checks padded sets where one case's pieces reach the disk ahead of the other's, and there only the first slots are padded (`slot < 2`). Nothing checks a case that goes away in the middle of a run. Those padded sets are the ones whose time is most likely to be wrong: it could be left at zero, repeated from the last real set, or stamped when the case comes back. I also need to confirm in the sampling and storage code that the gap sets get the moment's time and the label. This test pins that down, and it may well expose a fix still owed there.

Both existing tests start with the same five lines: find cases, open a table, set continuous mode, type the label, start sampling. A third test would repeat them again, so I'll pull them into a fixture helper, `StartLabelledRun`, that returns the table. A helper that returns a reference cannot use ASSERT, so it uses EXPECT on the start command. The callers keep their first real ASSERT on the stored count that follows.

The new test first lets at least 100 sets be stored, so the gap cannot start at index 0 and `padded[i - 1]` always exists. Then it injects `Fault::Drop` on the first simulator. It waits, with a 30000 ms limit for the relink pause, until that simulator has connected twice and is streaming again. It stores another 100 sets, stops, and waits for the run to complete. Then it reads the files itself. It takes the blocks of `Run_0.dat` and finds the gap as the span where `nHeader < 0`. It reads the status files of unit 0, which is padded, and unit 8, which I take to be the second case's unit holding real data for the same moments. All three must count `m_nTotalDataCount` sets. The gap must be at least 200 sets and must end before the last set, so the case really stored again afterwards.

For each gap set the checks are: label "LBL", status 0, a date later than the previous set's, and a date within 1.5 seconds of the holding unit's date. I use a tolerance rather than equality because the two cases tick independently. After the gap the first real set must still be later than the last padded one.

The table check walks from `ID_DATA_FIRST` with `ID_DATA_NEXT_BATCH` to the end of the gap. Inside the gap it checks that `m_nPosition` matches and that the header reads "采样时间: " plus the holding unit's date text and "   采样状态: LBL". For the export I add a fixture method. It installs a file chooser that answers saves with the given path, opens a history window, and handles the modal `CDlgSaveDataOption`. In that dialog it picks `range0`, turns on absolute time and sample status, and adds the first available channel. It then triggers 文件 → `ID_SAVE_AS_TEXT`, which must be enabled, and reads the lines back as GBK. I expect two header lines plus one row per stored set. Each gap row must contain the holding unit's date text and "LBL".

This needs new includes for the dialog, the curve view (probably for the history window), QAction, QListWidget and QRadioButton. If the export uses a different time source than the status file, or the table header formats padded sets differently, the production side will need a look along with this test.